The speed step works out a train's electric flag by scanning the track with every flag set and then ANDing the result with traction afterwards. That holds only while the scan's flags never interact. The scan should start from the train's real traction, and the cached track figures must stay correct when a standing train's traction changes.

Today `trackFigures` sets `onElectric`, `noReversal` and `onHighSpeed` to 1 and runs `scanTrack`. It caches the slope and flags in `trackSeen`, keyed on path, stamp, head, length and `trackEdits`. `trainSpeedStep` then sets `onElectric = traction && seen.electric`. The comment on `scanTrack` promises that flags are only ever cleared, so ANDing afterwards matches a scan started from other values. I don't want the code to depend on that promise, so I am dropping it from the comment. Instead the scan starts electric from `traction` and the result is used directly.

Since the scan result now depends on `traction`, the cache must key on it. Otherwise a standing train whose ratio drops to zero, or whose `electricTraction` changes, would reuse an electric flag found under the other value. So I add `traction` to the `trackSeen` struct, compare it in the early return and store it after the scan. `trackSeen` stays a cache only, never saved or hashed. A test should switch traction on and off for a train standing on electrified track. It should check that `onElectric` follows each switch, that the figures are recomputed when traction changes and reused when nothing changes.